Command invocations from the web page currently reach the native side only when the arguments arrive as a JavaScript object. Pages that send their arguments as a JSON string are rejected with "expected an object". Invocations should accept a JSON string whose content is an object, and still reject anything else.

Right now the invocation handler in Shell::Impl takes the argument value and keeps it only if jsc_value_is_object is true and it is not an array. It serializes that value with jsc_value_to_json. If it is anything else, args stays empty and the handler responds with "invalid args for command … : expected an object". The JS side probably now serializes the arguments before posting, so they arrive as a string, and every call fails. I'll accept a string with jsc_value_is_string and jsc_value_to_string instead. An empty-string check no longer tells us whether the content is an object, so I'll parse it with nlohmann::json::parse in non-throwing mode. If the result is discarded or is not an object, I respond with the same error as before.

Edge cases are malformed JSON, a JSON array, a bare number, the literal null, and an empty string. All of these should now produce the error instead of throwing. Invocation still receives the raw args string, so handlers parse it themselves as before. It's worth checking that the JS bridge really sends a string. Tests should cover a valid object string being dispatched, and each invalid form returning the error, including a real JS object, which is no longer accepted.